The JSON and metrics report writers keep their output state and the run record in file-level globals. Because of that, only one document of each style can be written at a time, and the writers can't be tested in isolation. Each writer should instead carry its own state and its own run record, owned by whoever creates it.

Right now the JSON writer keeps its settings in file-scope statics: sPretty, sToolName, sToolVersion, sStarted and sSensorsListed. The metrics writer keeps its per-family sample buffers, output FILE and version string the same way. Both read and write a global gRun for the run's failures and reports. The ReportWriter table only carries function pointers and a few flags, so a callback such as Begin(const ReportWriter*) has nowhere to find per-instance data. I will add two fields to ReportWriter. One is an opaque void* state for the style's own data, which the caller of the style's constructor owns. The other is a RunRecord* for the run as the documents keep it. ReportWriter.h only needs a forward declaration of RunRecord, so it doesn't have to include that header.

Both fields stay null for the text writer, so text callbacks must never dereference them. JsonReportWriter then takes a JsonReportState* that embeds its own JsonOut and RunRecord. The JsonWriter and RunRecordFailure calls need a handle passed in explicitly. The metrics state gets a static_assert that its sample buffer count matches kFamilies. A test should build two writers and check that they produce independent documents.